The return expression in deviceCanFill runs past the project's line-length limit. The closing comment on the anonymous namespace also uses two spaces where the project style wants one. Both should match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

deviceCanFill returns a single boolean expression. It is true for device codes up to 99 except 51 and 55, for kWmf when n is at most kWmfMaxPolygon, for kSvg, and for codes 501 through 600. The first line of that expression is too long for the configured column limit. The namespace closer has two spaces before "// namespace", and the project's formatter wants one. This is purely a formatting problem. The formatter probably flags the file, which adds noise to unrelated edits.

I will rewrap the expression along its top-level || operators, following the formatter's packing of the operands. Every parenthesised group stays intact, so precedence and evaluation order are the same, and I will not touch the comparisons or bounds. Then I will make the namespace comment spacing match. No new test is needed because the behaviour does not change. The existing fill tests should pass as they are, and the formatter check should come back clean on this file.